The Windows text layer emulated over Qt has no GetTextFaceA. Code that asks a device context for the face name of its selected font gets nothing back. It should get the family actually in use, in the Windows-1251 code page, following the usual Windows buffer and return-value rules.

The file already answers GetTextMetricsA from the DC's selected font, but nothing reports its face name. I want the family the font really resolves to, not the requested lfFaceName, because Windows reports the matched face. So I build the font with QFontOf(*dc) and ask QFontInfo for its family. I convert it through vb::ToWindows1251, since callers of the A function expect the ANSI code page, and I view QString's UTF-16 as a u16string_view. That means adding the QFontInfo include.

The edge cases follow the Windows contract. An unknown HDC returns 0. A null buffer returns the length needed, counting the terminator. A count of zero or less returns 0. Otherwise I copy at most count−1 bytes, always terminate, and return the copied length plus one. Tests should cover the null buffer, truncation with a small count, and a Cyrillic family converting correctly.